A key that is pressed and released between two input snapshots is never seen by game code: both the press and the release land before Update copies the live state. Such a quick tap should still count as pressed for exactly one frame, so short taps are not dropped.

Right now SetKey writes the live bit up or down as window messages arrive. Update copies myCurrentKeys into myPreviousKeys and then copies myLiveKeys into myCurrentKeys. A tap whose down and up messages both arrive between two Update calls leaves the live bit false, so the snapshot never sees the key. The pressed, held and released tests all read those snapshots, so the tap is lost.

I'll keep a second bitset next to the live one that only latches on key-down. Update ORs it into the snapshot and then clears it. That way a tapped key is down in one snapshot and up in the next, which gives one pressed frame and then one released frame. A held key behaves the same as before, because its live bit already stays set. The header comment needs the new rule, and it also mentions mouse buttons, which still need a look. A test should tap a key between two Updates and check it is pressed for one frame and released the frame after.